Several window classes still use Macedonian names for their members, helpers and locals: the pointer to the open instance, its accessor, the "nothing to show" flag, the show entry point, and local names for the window size and leftover width. English-only readers find Form6 hard to follow, and it no longer matches the neighbouring classes that are getting English names. Form6 needs English names throughout, consistent with those classes. Nothing else may change: one window at a time, the empty-table message and close, column sizing and formats, and the close notifications must all behave as they do now.

Form6 keeps a file-local QPointer to its one open instance. The constructor sets it and the destructor clears it, and a static accessor returns it. Form_Load opens the call database, binds the recordset to Data1, and sets a member flag when the recordset is empty or the load reports an error. It returns the negation of that flag. Form_Activate tells the main window that a grid child became active, then unloads if the flag is set. The static show function either brings the existing subwindow to the front, or builds a new Form6 and drops it if the load fails. The names, though, are Macedonian: otvorena and Otvorena, Prazna, Prikazi, glavna, plus local okno and ostatok. The state struct's main-window field is Glavna.

Nothing is broken. The need is readability and consistency. The sibling classes, Imenik, the reference grid and the extension list, are moving to Opened, open, mainWindow, main_, pane and similar names. Form6 should use the same words for the same roles. So the open-instance pointer becomes open, the accessor becomes Opened, and the flag becomes Empty. Prikazi becomes ShowWindow with a mainWindow parameter. The locals become pane and remainder. The state field becomes state().Main, which matches what the other files now read through MainWindowOf and main_.

I am keeping this a pure rename and leaving the logic alone. I could tidy up the flag handling in Form_Load or the column-width arithmetic in Form_Resize while I'm here. But mixing behaviour changes into a rename makes both harder to review. Form_Load, Form_Resize, Form_Unload, closeEvent and the show path stay exactly as they are. The only differences are the identifiers. Some Macedonian names stay on purpose because they belong to shared code, for example Citaj_Poraka, and renaming them belongs with that code.

One edge case is the unqualified name open in the anonymous namespace. If a header pulls in POSIX open, the lookup probably still finds the namespace variable first, because it sits in an inner scope. The reference grid already has a function called open in its own anonymous namespace. These are separate translation units, so the two should not collide, but I'll make sure each file compiles cleanly. Another is ShowWindow: QWidget has no member by that name, but I'll check that it doesn't clash with any macro pulled in on the target platform.

The rename has to reach outside this file. The class header declares Otvorena, Prikazi and the Prazna member, and all three need the new names. Every caller of Form6::Otvorena and Form6::Prikazi, probably in the main window's menu or command handling, must switch to Opened and ShowWindow. The Glavna field belongs to the shared state struct, so renaming it to Main means updating its declaration and every other reader of state().Glavna across the project. I'll search the whole tree for each old name before I call it done. The event procedure names passed as strings, "Form6_Form_Activate" and "Form6_Form_Unload", stay unchanged, because error reports and event routing may key on them.

Since behaviour must not move, the tests should pin down the existing contract. Showing the window twice brings the same instance forward instead of creating a second one. An empty Recordset shows message 80, and Form_Load returns false so no child appears. After the window is destroyed, Opened returns null. Resizing gives columns 0, 1 and 3 equal width and column 2 the non-negative remainder, with date formats on columns 0 and 2 and time formats on 1 and 3. Closing notifies the main window that the grid child closed. A build of the whole project is itself the main check that no old name is left behind.